Today `--chapters-every` takes any positive number of minutes. Values like "0.0001" or "1e-300" are accepted, and they could produce an absurd number of chapters. Fractions such as "2.5" or "0.02" also get through. The option should take whole minutes from 1 to 99, written as plain digits, and refuse everything else. That means no sign, no fraction, no exponent, no spaces, no hex, and nothing empty. A refused value should be a usage error (exit code 2) whose message names the allowed range and quotes the value given. No output folder should be created. The help text should state the range.

Right now `--chapters-every` goes through `ParsePositive`. That function runs `std::from_chars` into a double and requires the whole string to be consumed, a finite result and a value above zero. This is why "0.0001", "1e-300", "2.5" and "1e1" all pass. A tiny interval would put a chapter at nearly every instant of a title. The existing mixed-folder CLI test even relies on "0.02" to get two chapters in a short clip. The error text, "needs a positive number of minutes", describes the old rule.

I will replace it with `ParseChapterMinutes`, which returns `std::optional<int>`. `Options::chaptersEvery` then becomes `optional<int>`. The code that consumes that field probably still needs a look to confirm it handles an int. I also add `kMinChapterMinutes`/`kMaxChapterMinutes` constants of 1 and 99. I considered keeping `from_chars` with an integer target, but it accepts a leading "-", and it has its own quirks. A strict digit check is simpler: the string must be non-empty and no more than 4 characters, with `find_first_not_of("0123456789")` finding nothing. After that, `std::stoi` cannot throw, and the range check finishes the job. The length cap leaves room for padded forms like "0050" while keeping `stoi` well inside int. "00" parses to 0 and is refused by the range check. "100" is refused as too large. " 5", "+3", "-5" and "0x10" fail the digit check.

The failure message becomes `--chapters-every takes whole minutes from 1 to 99, not "<value>"`. The usage text changes to say N is whole minutes, 1-99. The mixed-folder test switches to "1". Its 7-second title then gets only its opening chapter, so the expected chapter count drops from 2 to 1.

For tests, I want a parameterised suite over every class of bad input: "0", "00", "-5", "0.0001", "1e-300", "2.5", "1e1", "+3", " 5", "five", "", "100" and "0x10". Each case should check exit code 2, check that the exact message containing the quoted value appears on stderr, and check that no output directory was created. Together these pin the rule to usage-time refusal, before any work begins.